The server list has no right-click menu, so joining a server or copying its address needs a double-click or retyping. Users want a context menu on the server list, also reachable by keyboard (including the context-menu key), for joining and copying the selected server's address.

Today OnCommand in this file handles only control notifications such as the filter checkboxes and IDM_FIND. The main dialog's dispatch has no WM_CONTEXTMENU case, so right-clicking the server list does nothing. I am routing the new menu items and keys through the same WM_COMMAND switch rather than handling the menu result inline. That way the context menu's items and the keyboard accelerators end up in one place: IDM_JOIN_SERVER calls JoinSelectedServer, IDM_COPY_ADDRESS calls CopySelectedAddress, and IDM_SERVER_MENU calls ShowServerMenu.

For the context-menu key I pass -1 as the position. WM_CONTEXTMENU gives -1 when it comes from the keyboard, so the menu will open at the selected row instead of the cursor. The commands must do nothing when no server is selected. The dispatcher shows the menu on WM_CONTEXTMENU only for the server list, because the player list's right click already switches its view. Tests should check the empty-selection case, the "A.B.C.D:PORT" clipboard text, and that joining from the menu matches a double-click.